Appending new words to a user word library prepares a work text file first: the library's exported words with a trailing line feed, or a default header when the library does not exist yet. That preparation is buried inside the append routine, so it cannot be reused or tested alone. It should become a standalone step that other code and tests can call. It should report failure whenever the work file cannot be written or the library cannot be exported, so a rebuild never starts from stale words.

Today AppendNewWordToUwl picks a unique work file name, opens it empty with WorkDir::openNoFollow, and closes it. If the library exists, according to an `exists` flag computed earlier in the function, it exports the library into the file with WordLibHandler::DoExport, reopens it for append, and writes one line feed. Otherwise it writes the default header with AppendHeaderToTxtFile. It then chains WriteProcessResultToFile and RebuildLibrary. The logic works, but it is tangled with the rest of the routine through a chain of reassignments to `written`. Nothing outside can check whether the work text starts from the library's own words or from a fresh header.

I'll move this into a public static member that takes the library path and the work file path and returns a bool. It returns early when the empty open fails, writes the header when the library file does not exist, and otherwise does the export, the append reopen and the single line feed, flushing at the end. The member decides existence itself with Utils::FileExists rather than relying on the caller's earlier check. That keeps it self-contained, so the caller's `exists` flag is probably still used only for the other parts of the routine. AppendNewWordToUwl then reduces to this call chained with WriteProcessResultToFile before the rebuild, and its error path stays as it is.

The header declaration needs a comment stating the contract. Tests should pin down three things: a missing library yields only the default header; an existing library yields its export followed by exactly one line feed; and the member returns false when the export or the write fails, leaving no result that a rebuild would trust.